The main window's search bar can only be driven with the mouse. A user with the focus in a log panel cannot jump to the search text with a key, and cannot run Find Next, Find Previous or Find All from the keyboard. Keyboard users want shortcuts that do exactly what the bar's buttons do. Jumping to the search text should select what is already typed, so the user can overwrite it at once. Find All must stay inert while its button is disabled (empty text). When it does run, the result buttons should appear just as when the button is clicked.

Right now the search bar handles its own buttons internally through searchNext, searchPrevious and searchAll. The main window reaches into the bar only for the results buttons, clearResultsButton and showOrHideButton. So the shortcuts I am adding in the main window have no way to start a search or move the focus to the line edit. The obvious alternative would be for the main window to call click() on the bar's buttons or send them key events. That ties it to widget names and to button state. Instead I expose small public entry points on the bar: requestNext, requestPrevious, requestFindAll, focusSearchText and searchTextEdit. They call the same private slots, so a shortcut and a click emit identical searchTriggered requests.

Edge cases matter here. Find All has to respect the button's enabled state, which with empty text is probably disabled. requestFindAll returns false in that case and emits nothing, so the caller can tell that no search ran. Next and Previous still emit a request with empty text, as the buttons apparently do. focusSearchText sets focus with ShortcutFocusReason and calls selectAll explicitly. It has to do that because a plain setFocus does not select the text when the edit already has focus and the cursor sits mid-text. searchTextEdit also lets the tests find the edit.

The tests should pin down several things. Each call must produce exactly one request with the matching direction and the current text. A disabled Find All must produce none and return false. pushButtonShowOrHide must become visible only after a Find All that actually ran. Focusing must be checked from another widget and then again while the edit already has focus with a moved cursor, and the whole text must be selected both times. Focusing must add no request beyond the one caused by setting the text. That test needs an active window, so it waits with qWaitForWindowActive.